When a file is trashed, the trash folder itself must belong to the user, but its files/ and info/ subfolders are used without checking their owner. If another user made one of them, perhaps while the trash was being set up, entries are written into that user's folder. Such a subfolder should be refused, never used.

Today open_trash_contents only opens or creates files/ and info/ under the trash descriptor and returns an errno. The owner check is made only on the trash folder (.Trash-$uid, or .Trash/$uid in the shared case), not on what sits inside it. My fix is to fstat each subfolder's descriptor right after opening it and compare st_uid with getuid(). Reading the owner on the descriptor, not by path, means the folder checked is the folder used. Refusals reuse the same "belongs to another user; it was not used." text, now for PATH/files or PATH/info. Because the function now returns a Status, its callers change: the home and .Trash-$uid callers propagate the error, and the .Trash/$uid caller passes over to .Trash-$uid.

The unit tests cover a foreign files/, info/ or both, with files/ named first. This race test sweeps every call point in each variant. Once the used trash folder exists as a real folder, another user (uid 65534) creates files or info there. It then asserts that nothing is moved, and that any subfolder owned by that user stays empty.